When the outdated app's path is empty, the update engine always takes the bundle lock before reporting the bundle missing. That creates a stray lock file beside a bundle that may never have existed, and it can wait. Recovery should happen only when an earlier interrupted run left a record.

In `_ApplyUpdate`, when `outdated->Exists()` is false, the engine builds a `StBundleLock` and calls `Acquire` on `fCommandLine.fOutdatedApp` with up to `kMaxLockWaitMilliseconds`. The aim is to find the record of both names that a run killed between its two renames leaves behind, so the staged bundle can go into the empty path. But `Acquire` opens the lock path with `O_CREAT`, so even a plain wrong or missing path leaves a `.name.lock` file next to it, and the engine pays for the lock for nothing. A record can only live in a lock file, so if no lock file exists there is nothing to recover.

I'll add a static `StBundleLock::HasLockFile` that `lstat`s `LockPathFor` the bundle, and guard the recovery branch with it. Anything at that path counts, including a symlink, and `Acquire` keeps `O_NOFOLLOW` for that case. A check of this kind does not create a file, which is why I prefer it to acquiring first and deleting afterwards. A live run between its renames creates its lock file before renaming, so it still passes the guard and gets waited on as before. While I'm in the lock code I'll add `O_NOCTTY` to the open. In the other file, `IsPathEmpty` can reuse `EntryExists`.

Tests should cover three cases. First, a missing bundle with no lock file must leave no lock file behind and must not wait. Second, a missing bundle with a lock file that holds a record must still restore the staged bundle. Third, a lock file held by another process must still be waited on.